Script tile arguments are always pulled onto the map's edge. That fits the player and the chaser, but events and the stored side-episode leader may be parked off the map. A script that places them just off the map should leave them there, while far values still stay in a workable range.

Today script_tile_pixels multiplies the script number by kTileSize in 64 bits and passes it through clamp_to_map, so every result lands between 0 and kLastTilePixel. For a tile one step off the map, that moves an event the script meant to park off-map onto the edge. Event starts from map data already go through hold_position after this change. Moves hold their results there too. Script placement has to match, or the two sources will disagree. I'll add a script_tile_position in this header, commented as keeping off-map tiles, that holds the product within kPositionLimit.

I don't want to change script_tile_pixels itself, because the player, the chaser and the route builder still need on-map pixels. I'll rebuild it as clamp_to_map of the new function. That gives the same results, since holding first and then clamping to the map range is the same as clamping directly. Callers that place events or the stored leader still need a look so they can switch over. A test should check that a tile of -1 stays at -32, and that a huge value like INT32_MAX stops at kPositionLimit.